The main window's unit-conversion panel does nothing yet. Its unit lists, up-down arrows, value boxes and command buttons are drawn, but picking a unit, stepping the arrows, pressing a button or right-clicking the panel title has no effect. The calculator and unit-category menus also cannot pop up over a mass row or the panel. Users need a working converter that can hand its result to a parameter row.

Today the window header holds the two arrows beside each unit list as vertical QScrollBars. Nothing connects them, the lists or the cmdUCNV buttons to the model, and MainControls only carries the panel's labels and buttons, with a comment deferring its commands. The model side now gains handlers: cmbUCNV_Click, spnUCNV_Change, cmdUCNV_Click, txtUDAT_KeyPress and lblUCAL_MouseUp. They need an up-down port, so I switch spnUCNV to QSpinBox. Its valueChanged and range fit an UpDownControl adapter better than a scroll bar does. I hide the text with a transparent style sheet and no frame, and give it no focus, so only the arrows show beside the list that names the unit. The view interface also gains PopupMenu(MainPopup), which shows a menu at the cursor and returns the chosen index, or -1 when none is chosen.

For this I keep pointers to the three menus BuildMenus already makes (inertiaE, inertia, unitex) and implement PopupMenu in frmMAIN. That way I reuse those menus and don't build duplicates. Signals go through UserAction and Forward like the others. The lstDAT currentItemChanged hookup now fires only when no mouse button is down, so a mouse pick is not reported twice. Tests should check the popups the fake view records and its -1 default, the spin range and value, and panel visibility through the new PanelPort fake.